When the camera's differential history file is damaged, for example when it is not a property list at all, the import either refuses it or silently loses track of it. The user is never told that the file was set aside or where it is now kept. Each imported item also rewrites the whole history, which costs a lot on large cards. The import should report a damaged history file that was set aside: its file, the code of the failed read, and where it is kept. Saves during a run should be lighter, and the count must not be lost after a crash.

Today `RaiseHistory` calls `history_->Save()` after every imported item and reports a failure against `GetFilePath()`. `AdvanceHistory` saves only when the maximum rose past `GetMax()` or something changed. The history class is moving to a split. `SaveCount` writes only the store's count file, and `Save` writes the rest at the run's end. A file that reads but does not parse is kept under a name of its own, and `Load` then succeeds and lists that file in `SetAsideFiles`. `TakeUpHistoryAndJournal` already resets the history and returns when the load fails. So I call `NoteHistorySetAside` on the path where loading went through. It keeps the first set-aside entry's file, code and cause under the lock in a new `historySetAside_`. I clear that in `StartImport`, expose it through `GetHistorySetAside`, and copy it into the outcome beside `historyFailure`.

For the per-item save I add `unsavedItems_`, reset at the start of `RunImport`. I save the count only every `ItemsPerSave()` items, and only while `IsJournalWhole()` holds, meaning `resume_` is set and no journal write has failed. The journal can then recount the items since the last save. Without a whole journal, every item still saves. I don't drop per-item saves entirely, because without the journal a crash would lose the count. `AdvanceHistory` then always saves, so the other file follows at the end. Tests should pin down several things. A non-plist file must end up kept as `.unread` with its bytes intact, be reported, and have the stored maximum written fresh. A file that exists but cannot be opened or read must fail the load and never be overwritten. A journal failure must force per-item saves again.